The comment explaining how the editor's scale is chosen on a scaled desktop names Xft.dpi as one of the sources. That setting changes font DPI, not the whole-number scale factor that is read here. The comment is therefore misleading and should name the real sources, so nobody goes looking in the wrong place.

The code sets `editorScale` from `gtk_widget_get_scale_factor` on the window, clamped to at least 1, and passes it to `gui->set_scale`. The comment above it says this scale comes from GDK_SCALE or Xft.dpi. As far as I know, GDK's integer scale factor on X11 comes from GDK_SCALE or from the desktop's window-scaling setting. Xft.dpi only changes font resolution and probably never changes the widget scale factor. A reader who trusts the comment might set Xft.dpi, expect "@2x" pictures, and get none.

This is a wording fix only. I'll keep GDK_SCALE and replace Xft.dpi with the desktop's window scaling, leaving the rest of the explanation and all the code as they are. The call, the clamp and `set_scale` keep their current behaviour, so there is nothing new for a test to check. Any documentation elsewhere that repeats the Xft.dpi claim still needs a look so it matches.